The level editor keeps only a single undo snapshot. Holding a key, such as Space while painting, can cost the one step that could be undone, and undo state carries over from one editor session into the next. Ctrl shortcuts collide with editing letters: pressing Ctrl+S to save also puts a clip, and Ctrl+X both cuts and edits the level. The caption never shows that there are unsaved changes, and there is no key for placing an event. Wanted: a real undo/redo history that starts empty each time the editor opens, Ctrl+letter acting only as the menu shortcut, a "*" in the caption while the level is unsaved, and "I" to put an event.

Today EditorKeyDown calls SaveUndo for every editing key, and that overwrites the single snapshot of the three cell arrays. The new undo module replaces this with a history. SaveUndo closes the edit in progress and starts the next one. That works only if the history is cleared when the editor opens, so I call ClearUndoHistory in ActivateEditor next to the other state it resets. Otherwise undo could step back into a level from an earlier session. On the form side, key repeats no longer reach EditorKeyDown, so holding one key becomes one step.

The shortcut clash exists in two places. EditorKeyDown fires on the press and would snapshot on Ctrl+S as if it were an edit. I return early there for any 'A' to 'Z' while Keys.Down[VK_CONTROL] is set. The menu handles that key, and the menu command probably takes its own snapshot. PollEditorKeys is the per-frame path, and it matters more. It reads control only after the B/H loop, and the letter loop for D, X, S, A, E ignores control entirely. So Ctrl+S runs PutClipSpot and Ctrl+X runs its delete. I move the control read up, skip B and H when it is held, and filter the letter loop with the same A–Z test. VK_END and VK_HOME fall outside that range, so they still act under Ctrl, which keeps their behaviour as it is. The left and right arrow keys already branch on control and stay as they are.

'P' used to take a snapshot like an edit key. With a diff-based history, a snapshot where nothing has changed just costs a boundary, but 'P' seems to need a mark in the history rather than the start of a fresh edit. I route it to MarkUndoCheckpoint and return before the switch. I'm inferring the exact intent from how the new module is split, so I should check what 'P' triggers elsewhere before relying on this.

For the new event key I add 'I' to the snapshot keys in EditorKeyDown, give KeyAction a case that calls PutEvent, and include it in the polled letter list. The form gets an I_Behaviour button bound to 'I'. I should confirm that 'I' is not already taken by another action in the parts of KeyAction I haven't changed.

For the caption, CaptionFor gains a modified flag that defaults to false in the header, so existing callers keep compiling. When the flag is set, the mark goes before the file name when there is one, and before "Level Editor" when there is none. UpdateStatus passes LevelModified(), which lives with the undo code and is probably true when the level differs from its last save or load. I still need to look at where Save resets that state.

Tests should pin down several things. First, the exact caption strings for all four cases: empty name and named file, each modified and unmodified. Second, Ctrl+S, Ctrl+X and Ctrl+D in the poll loop must leave the level untouched, while plain S still puts a clip. Third, EditorKeyDown with Ctrl held must take no snapshot. Fourth, 'I' must put an event, and undoing it must remove the event. Fifth, after re-activating the editor, UndoEdit must return false. Sixth, 'P' must create no step on its own.